The program's windows are meant to switch from the old dialog face to the new one. That works only for windows that already exist when the start-up font passes run. The overview, statistics, differences and import-deletion windows are made by menu commands long after start-up, so they still show the old face. So do dialogs that have a parent window. The result is an application with mixed fonts. Every window a menu command opens should carry the new face, its controls too, just as the main window does. A test should open each such window from the menu and check it.

Today the font pass reaches only windows that QtApplicationForms hands to ChangeAppFont(nullptr). That source takes top-level widgets with no parent widget. A dialog created with a parent is therefore skipped. So is any window built after the start-up passes: the overview (Form4), statistics (Form6), Form8, Form5, and file dialogs. They keep kOldDialogFace even though the main window has switched.

I could have every command call AutoChangeAppFont after building its window. That means touching each command, and any new command would forget. I prefer making the Qt adapter handle it. An application-wide event filter runs the pass for a font form each time it receives a Show event. The pass also reruns on every later show, so a control added to a window since its last showing is picked up. I'll also drop the parentWidget check in QtApplicationForms so dialogs with a parent window count as application windows. The nested walk may then meet such a dialog twice, but switching an already switched face does nothing.

The filter has to live under the QApplication. InstallQtFontPass therefore creates it only when an instance exists, and guards it with a QPointer so a second install doesn't add a second filter. A matching RemoveQtFontPass clears the forms source and deletes the filter, so tests don't leak it into each other. The existing FontPass test should call RemoveQtFontPass instead of SetApplicationFormsSource(nullptr). The header comments need updating to describe the new behaviour.

In this file I'll add a test that installs the pass, builds the main window, and stops its StartTimer. It then runs AutoChangeAppFont(nullptr) and checks that no widget of the main window names the old face. Next it triggers each of the four menu actions. Inside WhenModal it checks that the dialog carries the new face and that none of its own widgets names the old face, looking only at widgets whose window() is the dialog so popups are ignored. It also checks that more than one widget was inspected, so an empty walk cannot pass. Finally it confirms that each window actually appeared. The adapter tests should also pin that a window made later gets the face when shown, and again after a control is added.